Today the positions that `allField()` hands out, "1" to "39", come from the first 39 entries of the order table's column list at startup. If someone reorders or inserts columns there, `searchKeyValue()` silently gets different positions, and the database-file code has to depend on the order-table code to build the dictionary. I want `allField()`'s columns spelled out where `allField()` lives, with any drift from the order table caught at build time.

Right now `DbFile::initialize()` walks `OrderTable::columns().first(kAllFieldCount)`, where `kAllFieldCount` is a file-local 39. It maps each name to its 1-based position as text. That ties `DbFile`'s source to `OrderTable.h`, and the set of names is implicit. Nothing stops a column edit in the order table from shifting every position `searchKeyValue()` relies on. The only warning is a comment saying the range ends at "walker_arrived_at".

I'll put the 39 names as a constexpr `std::array` of `string_view` in the `DbFile` header. `initialize()` then iterates that array, and the `OrderTable.h` include and the count constant go. I could just keep reading the order table and add a runtime check, but that keeps the dependency and finds drift late. Instead, `OrderTable.cpp` gets a `static_assert` that `std::ranges::equal` holds between the array and the first N of `kColumnNames`, taken through a `std::span`. That file needs `<algorithm>`. It probably also needs `<span>` and the `DbFile` header, which I still need to confirm. The array is wrapped in clang-format off so the list stays readable. A test should pin that `allField()` maps "bill_created_at" to "1" and "walker_arrived_at" to "39". It should also check that the dictionary holds exactly 39 entries.